The benchmark scenarios record their figures under names such as "error", "void", "latencyMs", "cpuShare" and "peakBytes". Each of these is spelled as a string literal wherever a figure is written or read, and the same holds for the scenario names like "paced" and "longline". The child side that records figures and the parent side that summarises and judges them have to agree on every spelling. Nothing checks that they do, so a typo quietly produces a missing figure and no error. I want each figure name and scenario name defined once and shared by every place that uses it. Behaviour and output text should stay exactly as they are.

Right now the child scenarios write figures into a RunRecord through setText, setNumber and setFlag. Each call passes a fresh QStringLiteral: "error" in judgeReport and setUp, "simulatorGapMs", "void", "windowCpuShare", "latencyMs", "silenceMs", "stallMs", "footprintBytes", "bytesPerSecond" and the rest. The benchmark's summary and usable functions, and TableFigure's valuesOf and judge, read the same figures back with their own literals or through const char arrays wrapped in QLatin1String. The names() and run() functions list the scenarios as literals too, except for the table scenario, which already comes from TableFigure::Scenario.

The problem is that these names act as a contract between the scenario that records a figure and the code that reports it, yet each side types the contract out again. If "idleStallMs" is misspelled on one side, record.has returns false, the figure drops out of the summary, and nothing fails. The same goes for "void" and "error", which decide whether a run counts as usable. A misspelling there would let broken runs feed into the medians.

I plan to add one header, probably figurenames.h, that holds named constants in two namespaces. Figure covers the record keys and Scenario covers the scenario names. Every site then uses those constants. The other obvious route would be to copy TableFigure::Scenario and scatter constants across the headers of whoever owns each figure. That leaves the shared keys, such as Error and Void, with no natural home, and it makes the summary code include half the project. A single header keeps all the names together, and it lets names() and run() treat the table scenario the same way as the others through Scenario::Table, instead of wrapping a char pointer in QLatin1String.

The constants have to be QString, or at least usable as const QString&. RunRecord's accessors and valuesOf take const QString&, and summary's loops want to iterate an initializer list of them, then pass each one both to .arg and to record.number. Whatever form I pick, the string values must match the current literals byte for byte, because the printed summary shows these names and any stored results or the goal table probably key on them too. Names with irregular case need a careful check. "longline" stays all lower case even though the constant reads LongLine, and "startUpMs" appears in the summary but is recorded somewhere outside this file, so that site still needs a look and its spelling must be kept. Comparing a QString with a constant in run() still works, but with QString on both sides rather than QLatin1String.

Along with this file, benchmark.cpp's usable and summary and TableFigure's run, valuesOf and judge have to switch over, and any remaining literal keys elsewhere, such as whoever records startUpMs, should move as well. Otherwise the one-place guarantee is only partial. TableFigure::Scenario may become redundant once Scenario::Table exists, but removing it is a separate step that depends on its other users.

For tests, the main thing to pin down is that nothing visible changes. A run of each scenario should produce a record with the same key set as before, and the summary lines should read identically. A small check that names() returns exactly "latency", "paced", "idle", "burst", "longline" and the table name, and that run() on each of them does not return the "unknown scenario" error, would catch a mistyped constant. So would asserting that usable() still rejects records flagged void or carrying an error.